Exporting a document in the escaped format builds its output one character at a time, even through long runs of ordinary printable text. That work is needless for large documents. Ordinary text should be emitted faster, with output byte-for-byte unchanged.

Right now `escape` walks the `QStringView`, and every printable ASCII character goes through its own `out->append`. Backslash and the two braces get a preceding backslash. Everything else is handled by the later branches. For typical prose almost every character takes the simple path, so the cost is a per-character append on the `QByteArray`. I'd rather find a run of characters that need no escaping, grow `out` once with `resize`, and write the bytes directly through `data()`. The test for "needs no escaping" must exclude `\`, `{` and `}`, so I'll give it its own small predicate. The existing printable branch stays for those three characters.

The edge cases are the index handling and the run boundaries. After a run, `i` has to land on `end - 1` so the loop's increment resumes at the first character that isn't plain. A run ending at the string's end must stop at `n`. Non-ASCII and control characters must still fall through to the existing branches unchanged. A test should check that exported bytes are identical for text that mixes plain runs with braces, backslashes and non-ASCII characters such as "café €".